Iterating a cursor row by row costs more than it should. Every call to Next rebuilds the row's value and "made" arrays from scratch and installs a fresh release hook, even when the same Row object is reused. Stepping through large result sets should avoid this repeated per-row overhead and behave exactly as it does today.

Right now Cursor::Next assigns `count` default FieldValues to row.values, clears row.raw, and assigns `count` zeros to row.made on every step. It also replaces p->beforeRelease with a new lambda each time. When a caller keeps passing the same Row, most of that work is wasted. The lambda captures only `this` and reads `live` when it runs, so installing it once is enough. One thing still needs a look: whether anything else resets beforeRelease between rows.

My plan is to reuse the arrays when the row is already live and row.made.size() equals `count`. In that case I reset only the slots whose made flag is set. Otherwise I fall back to the full assign, which covers a fresh row or a column count that has changed. raw gets cleared only when it is non-empty. A test should read several rows into one Row and check that values made on row N do not leak into row N+1. It should also cover a fresh Row and a Row reused after a different cursor.